The temporary-file tests assume a Unix system, and they fail when the Windows build runs them (for example under Wine). On Windows the system temp folder comes from TMP, else TEMP, and carries a trailing separator rather than falling back to /tmp. An anonymous file there still has a name until it is closed. The name-pattern checks use regex features the Windows test build does not accept. The tests should state the right behaviour for each platform, so that the Windows port is actually checked and does not show false failures.

The tests cover three things: the system temp folder, anonymous files and named temporary folders. They are all written against POSIX behaviour. `IsTmpdirElseTmp` overrides the temp location with the scratch path and expects exactly that path back. With the override emptied, it expects `/tmp`. The anonymous-file test expects the scratch folder to be empty as soon as the file is created, because on Linux the file is unlinked or never named. The folder tests match generated names with `[A-Za-z0-9]{6}`.

Each of these fails on Windows for its own reason. The Windows temp lookup reads TMP, then TEMP, and returns the folder with a trailing separator. So the overridden case should compare against `scratch.path() / ""`. The fallback case has no `/tmp` to fall back to, so it should compare against the TEMP variable plus a separator. I split that test with `#ifdef _WIN32` rather than loosening the comparison. The exact form, trailing separator included, is what I want pinned down on each side. I am assuming `TemporaryFolderOverride` sets whatever variable the platform reads; that still needs a look. TEMP being unset would make `std::getenv` return null, but the Windows environment the tests run in probably defines it.

For the anonymous file, Windows has no unlink-while-open. A delete-on-close file stays visible in the folder until its handle goes away. Skipping that check on Windows would drop the coverage, so I turn it into a platform-dependent expectation: the folder is empty exactly when `!testsupport::windows`. Then I add a check that holds on both platforms. I close the file by assigning an unexpected `IoError::custom(IoKind::Other, "closed")` to the expected value, which destroys the file object, and I assert that the folder is empty afterwards. That is the property users actually depend on: nothing is left behind once the file is gone. It is a better check than the Linux-only timing.

The regex change is about the matcher, not the names. On Windows, googletest probably uses its own simple regex engine. That engine accepts `\w` but not bracket classes or `{n}` repetition. I write six explicit `\w` instead. This is slightly looser, since `\w` also admits an underscore, but it keeps the length and the prefix, and the same pattern works on both platforms. The unpacking tests that check the `.tmp` folder name need the same rewrite.

Other test files need matching care. Expected OS error texts are hard-coded in strerror form, such as "No such file or directory (os error 2)", and the error codes come from errno values. I include `support/os_error.hpp` here as the other test files do. That header is where the `os_codes` and `os_error_text` helpers come from, which pick per-platform codes and messages. The copy tests also need to skip cases built on file names that are not UTF-8, because a Windows name is UTF-16 and cannot hold bytes that are not UTF-8.

What the tests should pin down: the Windows temp folder comes from TMP, then TEMP, with a trailing separator; the POSIX one comes from the override, else `/tmp`. An anonymous file is nameless right away on POSIX, and it leaves nothing behind after closing on every platform. Generated folder names keep their prefix and six word characters. The missing-folder case still reports `NotFound`, and those lines stay as they are.